The GIF player control converts Qt mouse buttons and keyboard modifiers into the event's Button and Shift arguments with its own private helpers. These are the same codes every control should raise: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. I want the control to use the project's shared mouse-argument codes so all controls report MouseMove, MouseDown and MouseUp the same way. The values it emits must stay the same.

Right now GifPlay's mouseMoveEvent, mousePressEvent and mouseReleaseEvent pass event->buttons() or event->button() through gifplay::buttonMask, and the modifiers through gifplay::shiftMask. Both live in GifPlayRules.h, which pulls in <Qt> only for those two functions. Everything else in that header is widget-free arithmetic: waitForFrame and isInside. Button and modifier conversion is not GIF-specific, so keeping it there means every control carries its own copy. I'll call mouseargs::buttonCode and mouseargs::shiftCode from platform/MouseArgs.h instead. Then I'll delete the gifplay versions and the <Qt> include, so the rules header goes back to plain arithmetic.

The mapping has to match bit for bit. Move passes the combined buttons() mask, while press and release pass the single button(), and both must still produce the same codes. Nothing else in the handlers changes: the isInside test, the grab for MouseLeave, and Click on a left release inside rect(). The signal comment in the header currently names gifplay::buttonMask, so it needs to point at the shared codes. Anything else that still calls the gifplay helpers probably needs a look too. In the GifPlayRules test, the two mask assertions move to mouseargs: left plus middle gives 5, and Shift plus Alt gives 5. Those checks pin down that the values are unchanged.